The preview window source does not follow the project's formatting rules. The multi-line JavaScript literal in the player injection script is wrapped oddly. The line that registers the ruffle folder on the local server runs past the column limit. Please bring this file in line with the formatter's output so it stops showing up as noise next to unrelated edits. Behaviour must stay exactly the same.

Right now `playerScript()` passes `QStringLiteral(` with its opening parenthesis left dangling at the end of the `setSourceCode(` line. The concatenated JavaScript fragments are then indented by a fixed amount underneath. In the `TpreviewWindow` constructor, the `server_->addFolder` call for `/ruffle/` sits on a single line that is too long for the column limit the rest of the code honours. Neither problem affects behaviour, but a formatter pass will keep rewriting both spots. That rewriting would get mixed into the other work happening alongside, such as the inspector-to-property-pane rename in the main window, and muddy that review.

I'll reformat both spots the way the formatter wants. The `QStringLiteral(` goes on its own continuation line, with each string fragment aligned under the opening quote. The `addFolder` arguments break after the first argument and align under it. I keep every string fragment byte-for-byte identical, so the injected script is unchanged: the config object with `autoplay`, `unmuteOverlay` and `splashScreen`, and the `/ruffle/ruffle.js` source path. The folder mappings for `/` and `/ruffle/` also stay the same. No new test is needed. The existing build, and any check that the preview loads the player, should behave exactly as before.